When a program waits at INPUT on the main window (FORM0), Backspace does not work the way a user expects. It should remove the last typed character from the entry, and it should also remove that character's echo from the window. Backspace on an empty entry should do nothing. The same should hold when the print target is another form. When the user presses Enter, both the value INPUT reads and the image on screen should match what they would be if the user had typed the corrected text with no slip.

Typed INPUT on FORM0 works by echoing each key onto the print surface while the program waits. Text is drawn onto a surface image, so nothing removes a character once it is there. For the entry to be corrected, the echo has to be undrawn as well as dropped from the buffer. Otherwise the window shows "AWB" while the program reads "AB". On the print-target side I am adding a way to undo printed text. It finds the target object the same way printing does (so I am factoring that lookup out of printToTarget). For a form or picture, it asks the SurfaceView to erase the text before the print position and moves the print X back to where the erase ended. List or text targets received the text as an item or as their own text, so it stays there. The frontend gets an unprintFromTarget hook next to printToTarget, and the key handling probably needs to call it, or erase on FORM0 directly, when Backspace arrives and the buffer is not empty.

Edge cases to cover: Backspace on an empty entry, more Backspaces than characters typed, and an entry that follows a PRINT "Name"; on the same line. In that last case the erase must stop at the start of the entry and never eat "Name". Erasing should redraw the background as it was, so the result matches a direct typing pixel for pixel.

For the tests, TypedRun currently lives in this test file and types after a fixed 50 ms single-shot timer. That is fragile, and another example test needs the same harness. I am moving it into GuiHarness. It will poll every 5 ms until the frontend is waiting for keys, then type the keys and Enter. This file then only needs SurfaceView for the image comparison.

The tests should pin down three things. First, INPUT N% with "12\b3", "\b\b7" and "45\b\b\b6" reads and prints 13, 7 and 6, with no errors. Second, the program prints "NameAB\n" for the typed "AW\bB". Third, after "AW\bB" the surface image equals the image from typing "AB", both for FORM0 and for FORM 2 set as the print target.